The object and motion code reaches straight into a mutable global services record, gServices, to get the motion table, parameters, player status, sounds and sprites. A missing service is just skipped without a word. Tests and the bench have to save and restore that global by hand, and if one forgets, stale pointers leak into the next test. The code should get services through a scoped, swappable lookup, and a required service that is absent should be reported rather than silently ignored.

Right now Buffer, ProgramOf and Run in the motion interpreter read gServices fields directly. When one is null they return nullptr or leave playerCharacter null and say nothing. The same pattern runs through the flow instructions, collision scoring, PickUp and CGameObject::Draw. The services header is also moving from game/app to game/frame, and player_status from game/stages to game/play, so the includes change with it. I'm routing each access through Services(), and where the object actually needs the service I wrap it in NeedService(..., "name"), so that a missing motionTable, playerStatus and so on is reported by name. The existing null checks stay, so behaviour after the report is unchanged. I'm not keeping bare field reads: they would go on hiding setup mistakes.

One case differs. In Buffer a missing gameParameters is a legitimate state: the buffer instructions just do nothing. So there I take Services().gameParameters without NeedService and add a comment saying why. The bench Scene and ObjectWorldTest move to a ScopedGameServices guard in place of the hand-written save, restore and destructor. They also need a CSoundTable now, probably so that scoring's PlaySound no longer reports a missing sound table. Tests should check that the guard restores the previous services, that motions still run with the services installed, and that buffer instructions are harmless without parameters.